Saving a table reads the file's state from disk several times. It reads once to decide whether the table changed on disk, again to decide whether a backup made in advance still matches, and again to learn what the header area holds. If the file changes between those reads, the save can pass the check against one version of the file and then record or reuse a different one. A save should work from one consistent view of the file, taken as it begins, and do no more reading than it needs to.

Today CheckWritable checks that the table is open and writable. When told to refuse, it also calls ReadDiskState and compares the result with m_diskState, then returns nothing. PrepareSave calls CheckWritable and then calls ReadDiskState itself to fill m_preparedState. Save calls CheckWritable and then calls ReadDiskState again to see whether the prepared backup still matches m_preparedState. Deeper down, WriteInPlace reads nHeader bytes from offset 0 through ReadFileAt to build the header area of the DiskState it returns, throwing errChangedOnDisk if the read comes up short. It also has a dead assignment of m_diskState.headerArea to saved.headerArea that the read then overwrites.

So one save can look at the file three times, and nothing ties those looks together. The refuse check may pass on one state, the backup decision may use a second, and the header area recorded as "what the file now looks like" may come from a third. The fix is to read the disk state once, as the save begins, and pass that single value down.

CheckWritable is the natural place for that one read, because it already calls ReadDiskState in the refuse case. I'll have it always read the state and return it, and update the header comment to say so. With this, the read happens in overwrite mode too, where before the short-circuit on eChange skipped it. Both callers need the state anyway, so nothing is lost. PrepareSave takes the returned state and moves it into m_preparedState. Save keeps it as a const value, uses it for the IsSameTable check against m_preparedState, and hands it to WriteInPlace as a new before parameter. WriteInPlace then builds saved.headerArea from before.headerArea and lays the bytes it is about to write over the front. I could keep a separate ReadFileAt inside WriteInPlace, but that would bring back the very split this change is closing.

The edge case is the header area's length. The old code always read exactly nHeader bytes. Now WriteInPlace depends on what ReadDiskState put in headerArea, so I guard the copy by throwing errChangedOnDisk if before.headerArea is shorter than nHeader. That keeps the old response to a truncated file. I still need to look at how ReadDiskState sizes headerArea. If it can come back longer than nHeader, for example when it sizes from the on-disk header rather than from m_header, then saved.headerArea would now be longer than before and a later IsSameTable comparison might behave differently. Probably the sizes agree, but I want to confirm it. The copy of nHeadBytes from area also assumes nHeadBytes is no larger than nHeader, as it did before.

The other change needed is in the class declaration. CheckWritable's return type changes, and WriteInPlace gains the const DiskState& before parameter, with its comment saying where that state comes from. Any other caller of either function needs a look.

Tests should pin down the following. A refuse-mode save after an outside edit still fails with the changed-on-disk error. A save right after PrepareSave reuses the prepared backup when the file is unchanged, and makes a fresh backup when the file changed in between. After a successful save, the DiskState recorded for the file matches what a fresh ReadDiskState returns, including its header area. A file whose header area is shorter than the header length makes the save fail with errChangedOnDisk rather than read past the data.